The Translator tests carry cases that repeat what other rows already check, along with a check that only shows nothing gets translated when no language files exist. Trim them so each test pins one behaviour and the suite stays focused and easy to read.

Today the escaping data has five rows. There are plain letters and digits, an e acute, a lone blank, a quote and backslash, and a euro sign. Each non-alphanumeric character comes out as a four-digit \u escape. The blank shows the same thing as the quote and backslash row: printable ASCII that is not a letter or digit gets escaped. The euro sign repeats the e acute case for a non-ASCII character, only with a longer UTF-8 sequence. I think both rows are probably redundant, and I drop them. The three rows that remain still cover letters and digits passing through, non-ASCII escaping, and punctuation escaping.

withCompiledTranslation first builds a Translator with no language files and checks that "Create new Job" in the Jobs context comes back untranslated. Then it sets up the compiled resource. That first block only shows that an untranslated string falls back to its source text, which is Qt's behaviour and not the Translator's. I remove it and shorten the comment so it no longer promises anything about the case with no language files. What the test must still pin down is the part that matters: while the window's Translator lives, the default language's compiled translation is installed.